Our SFTP storage mishandles names and listings on real servers. A file name that is not UTF-8, such as a Latin-1 "café", comes back from a listing as lossy UTF-8. It then cannot be read or deleted under the name we listed, and two distinct names can merge into one. A name at the 255-byte limit cannot be uploaded over an existing copy. A symlink to a folder may be listed as a folder, so a recursive delete could reach the folder it points to. A huge or endless listing is not bounded. These should all behave correctly, and error texts should be in English.

Today a listing turns any name the server sends into lossy UTF-8. That is why the hostile-server test expects "caf" followed by the replacement character. The name we hand back is then no longer the name on the server, so reading or deleting it through the listed name misses the file. Two Latin-1 names that differ only in one byte, like "x\xE9.txt" and "x\xE8.txt", both collapse to the same text. I want names to pass through as bytes in both directions. The storage should say so, and the test asks `namen_als_bytes()` to be true. Upload, listing, download and deletion then all work on exactly the bytes given.

Part files are the next problem. Uploads currently go through a fixed suffix `.korvane-teil` appended to the target path. For a 255-byte name that makes the part-file name longer than the server's 255-byte limit. I will not invent a separate scheme for the server. I will build the part path from the last path component with the same naming the local copy code uses, `teildatei_name`, which shortens a name that is too long and tags it with a checksum. The new `teilpfad` splits at the last '/' and applies it only to the final component. A test uploads a name of "x" followed by two-byte "ä" pairs, 255 bytes in all. It uploads it twice, the second time over the existing copy, then downloads and lists it. The listing should hold only the real name and no leftover part file.

For folder links, OpenSSH's READDIR describes the link itself, but some servers describe the link's target. If we take a directory mode from such a server at face value, a recursive delete would walk into the target. The listing needs to report a link as no folder in both cases, probably by checking the entry's own type rather than what READDIR claims. The test covers both cases in a loop: plain sshd, and the fake subsystem in "verweise_folgen" mode. It asserts that "lnk" is not a folder, that deleting it removes only the link, and that "anderswo/wichtig" still reads "bleibt".

Listings also need bounds, because a server can send entries without end. I am replacing the deadline parameter `SftpFristen` with `SftpEinstellungen`, which carries the deadlines together with `liste_eintraege_max`, `liste_namensbytes_max` and the keep-alive interval `wachhalten`. The test helper `verbinden` follows that rename. When a bound is passed, the listing ends with an error that names the bound. The connection must stay usable afterwards, which means the open directory handle still gets closed. The "endlos" fake lists 50,000 names of 40 bytes. With default bounds all 50,000 come back. With 1000 entries, or with 100,000 name bytes, the exact English messages are expected, and `verbindung_pruefen()` must still succeed.

The messages move to English together: "kein Ordner" becomes "not a folder" in `ordnerpfad_anlegen`, and the key-file details and the timeout text change as well. Tests that compared German strings, or only checked that a text was non-empty, now compare the full error, so any wording drift shows up.

Edge cases I am watching: a path with no '/' at all in `teilpfad`; names still being dropped when they are empty, ".", "..", or contain '/' or NUL, since the hostile-server test keeps expecting that; and the byte bound counting name bytes rather than entries.